The configuration menu of the working window does nothing. Saving, loading, saving the start profile and adding a file to the menu are all empty placeholders, so no settings survive between sessions. Users need to save the current settings to a file and load them again, through dialogs and through recent-file entries in the menu. They also need to reset everything to defaults with F2 and to choose when autosave happens. The saved file should include the rows of the replace-text list, and values written in quotes must read back exactly as written.

Today `m_konfig_save_startClick`, `KonfigurationLaden`, `KonfigurationSpeichernProfil` and `KonfigurationAddMenu` are declared on the window but defined as empty bodies that only cast their arguments to void. They sit next to other placeholders, such as the one for `meldungzeigen`. Those four bodies should move into the configuration source, `u_prog_config.cpp`, and get real implementations. The placeholder file then keeps only what is still missing, which is probably the language texts. The menu also needs its missing handlers: load defaults, the save and load dialogs, the click on an added menu item, the start, autosave-never and profile items. I will wire them in a new `BindConfigEvents`, alongside the existing `Bind…Events` functions.

Some code works only through the working-window interface, and of its lists it currently sees only `InputList`. Writing and reading the replacement rows needs the replace list `act_ers_text_liste`. So the interface gets `ReplaceTextList`, documented with its row layout: caption is the search text, sub-item 0 is the replacement, sub-item 1 is the regex mark. The window returns its control, and the test fake returns a list of its own. I prefer this to reaching into the form directly, because the fake keeps that code testable without a real window.

The INI store strips one pair of enclosing quotes when it reads a value. A value that is itself quoted would therefore lose its quotes on a round trip. I will give it one extra pair on write. I'll make this a static function on the class so it can be tested without a window. The edge cases need care: an empty value, a value made of a single quote character, and a value quoted at only one end. Only a value that both starts and ends with a quote and is longer than one character should count as enclosed. A menu entry stores its file in the hint, and the file may have been deleted since. Clicking such an entry must check that the file still exists before loading. The writer and reader are long, so I'll split them into parts that take the `TUCodeIniFile`: fixed sections, autosave ticks, window geometry and preview font. A forward declaration is enough in the header.

Layout construction repeats the same steps many times: `Make`, then `SetAlign`, for a splitter `SetBounds` again, and often `bvNone`. The bounds have to be set again after the alignment because a splitter starts out left-aligned. Small helpers for that step, for bevel-less holder panels, for the lowered boxes with a header and close picture, and for the two preview halves will shorten the construction code. They will also make it harder to get the order wrong. `CreateColumns` can switch to them right away.

Tests should pin down a few things. Quoting should leave plain values alone, wrap an enclosed value once, and handle the edge cases above. Replace rows written through the fake's list should read back with the same caption, replacement and mark. A menu entry whose file is missing should not load. Loading defaults should restore the initial state. The fake's constructor also has to initialise the new list.